The program should come with a ready-made ebook profile in its Profiles folder. It should be set up so that loading it gives sensible settings for turning a plain-text book into an ebook. Today, loading any profile renames the output pages after the profile file. A profile meant to serve every book would therefore rename the pages of each book to "ebook" and overwrite the root the user gave. Loading a profile that comes with the program should keep the user's book and its file root as they are.

At present LoadProfile resets the marked phrases and sets txtInpFile to the current input path. It then unconditionally sets txtOutFileName to BaseName(path), then fills txtJPGOutPath from the input's folder before applying the records. That suits a profile a user saved for one book, where the profile name is the book's root. It does not suit a general profile installed beside the program. So I want LoadProfile to skip the rename when the path is a shipped profile, through an IsShippedProfile check kept with the installer in a small shipped-profiles unit. I would rather do that than have the profile itself carry a txtOutFileName record. That record would be applied as an edit and would still stamp a fixed name on every book. The installer itself hooks into MakeAppContext only once the Profiles folder exists.

Writing the shipped file from the current settings also means some controls must have no record at all. So ProfileText gets a leaveOut list of control names that are skipped alongside cleared boxes and unselected options. It defaults to empty, so existing callers write the same text as before. Tests should pin down a few things. The ebook profile exists after start-up and is recognised as shipped. Loading it sets the expected boxes, skips nothing, and leaves txtInpFile and FileRoot untouched. Its chapter mask turns real chapter headings into the right labels. The record order in a saved profile should also be checked, so that newer boxes follow the older records.